The compare tool's failure messages for library errors no longer name the library entry point the tool actually calls. A user who sees an unsupported-window error should be told which entry refused it, plus the status text and code. The tests should lock that wording in.

The test LibraryStatusesNameTheEntryAndItsText checks that a failing library call is reported as the entry name, then the status text, then the numeric status. Today it expects kivo_cuda_ssim_cs and kivo_cuda_ssim_workspace. The tool probably now goes through the _ex variants of those entries, so a message that names the old entries would point users at the wrong call. The scenarios stay the same. An even window of 4 passes the workspace query and is refused by the SSIM cs entry. A window of 13 is refused by the workspace query itself. A window of 2 with gmsd metrics and a map output is also refused at the workspace query.

I'm keeping the status text "unsupported window size" and status 3 unchanged. Only the entry names in the expected strings change, and the exit code stays 1. The error reporting in the tool probably needs to take its names from the _ex calls, not from hard-coded old names. I still need to check that every call site reports the name of the function it really invoked. The test should pin the exact entry name for each refusal path, so that a report naming the wrong entry fails it.